Federal due dates, the disaster-relief entries and the IRS center can follow the wrong client. After working one corporation's return and opening another, the federal forms still carry the previous client's state. Each recalculation should hand over the open corporation's own name, EIN and address.

Today the recalculation's FedSideForms passes only the name, second name and EIN to DmFed->GenInfo through SetCorpInfo. The address, including state, zip and the foreign fields, reaches GenInfo only in T1120CReturn::HandCorporationToFederalForms, which probably runs around printing. LoadF empties the e-file record when a file opens but leaves GenInfo alone. So GetDueDate and QualifiesForFEMAFilingRelief can read a state left by the last return handed over. Florida versus Ohio for 2024 shows it: 05/01/25 with relief against 04/15/25 without.

I'll move the whole hand-over onto TDmCClc as HandCorporationToFederalForms, a const method that sets both corp info and address. FedSideForms calls it first, and the return's method delegates to it, so the logic lives in one place rather than two. GenInfo gets a Clear, which LoadF calls so an opened file never inherits the last client's data. The header also declares AmendedTaxableIncomeCheck for Form 1120-X line 3; its body is elsewhere. A test should recalculate FL and then OH clients in turn, checking the GenInfo fields, the due date and relief for each, and that Clear empties State and Name.